The AVX-512 requantisation of int32 sums to uint8 does more float work per vector than it needs to. I want it cheaper, while staying bit-exact with the reference kernel, including with very large scales where float(acc) * scale falls above or below the int32 range.

Today Round clamps the float product to low_ and high_ (the activation bounds minus the output zero point) before rounding. Pair then packs with saturation and adds zero_point16_, and Single adds zero_point32_. The clamp bounds are integers, so I can clamp after rounding instead. In Pair I clamp as int16 after the saturating pack, which keeps out-of-range values out of range. In Single I clamp as int32. The catch is conversion: a float outside int32 converts to the minimum value. For products below int32 that is harmless, since it clamps to the low bound just as the true value would. For products above int32 it would wrongly land at the low bound.

So I keep a float clamp to high_ only when the scale is not below 1, held in clamp_float_. The condition is written as !(scale < 1.0f) so a NaN scale takes the clamping path. Below 1, every product stays inside int32 anyway. The existing test cases probably never push products past int32, so I add two cases with scale 1000. The second differs only in a zero-point field set to 255, which drives the products below int32 instead of above.